When the player runs in its uncapped measuring mode, it finishes without saying how fast it went. The user has to time the run by some other means to learn throughput. It should report, at the end of such a run, how many frames it drew, the elapsed time and the frame rate.

Run() loops until closeRequested_ or the Frames limit. Each turn goes through timer_.Idle() and advances frameNumber_. It then writes outputs through WriteRunOutputs() and closes the form. In the uncapped mode the whole point is to measure speed, but nothing reports it. I can take a starting timestamp from clock_.NowNs() before the loop and, after the loop, print to stderr when options_.Uncapped is set. Using stderr keeps the report apart from any normal output. The count is framesDrawn_ rather than frameNumber_, because turns that draw nothing, such as while paused, probably should not inflate the rate. That assumes framesDrawn_ is kept up to date elsewhere, which I still need to check.

Edge cases: elapsed time could be zero if the loop exits at once, so I guard the division and print 0.0. The clock is virtual in some modes, so the figure reflects clock_, not wall time. That needs a look in uncapped mode. A test should check that the line appears only when Uncapped is set and that the reported count matches the frames drawn.